Today the DEFCOM export can leave its two files out of step. When the counterparty file cannot be written, the order file has already been replaced, and the reverse can happen too. Both files should be replaced together or neither at all, and the "saved" message should appear only when both are in place. Without this, an import can pair orders with stale counterparties.

Right now SaveToFile calls the base's SaveToFile for the order file first. That call writes the file and shows its messages, including the saved message. Then, if Counterparties has a line, it saves the counterparty file regardless of what happened to the orders. A failure on either side leaves one target new and the other old. The base's message has already reported success before the counterparty file is even tried. I keep the base path unchanged when there are no counterparty lines.

Otherwise I write both files whole as pending files, commit only when both finished, and commit them under a replace lock so a simultaneous export into the same folder cannot interleave its pair with mine. The order file's failures keep the base's messages: no file name, or cannot write. The counterparty file's failure is still raised, even after an order failure. ShowSaved comes last. Tests should cover each target blocked by a folder: the other file stays unchanged, no stray files are left, and the expected message or exception appears. Tests should also cover concurrent saves. The header comment needs updating to match.